Today the publish and preview commands learn about a menu by reading the plug-in object's memory directly. They take its generation from GetGeneration and its settings, such as m_nBarHeight, from the object's fields. That only works when the host is built with the module's own class layout. The host should instead learn these things the way the real host application does. It should find the generation from the module itself and the settings from the block the object stores, so the tools work with any module of a known generation.

At present PreparePage and WritePage take a CCorvaneExtension&. When access is requested, PreparePage builds the host stylesheet from the object itself and passes `menu` and `menu.GetGeneration().number` to HostStylesheet. Preview prints `session.object->m_nBarHeight`. Both rely on the host sharing the object's memory layout. The session is gaining a generation found from the module's file name or description, plus a StoredSettings helper that decodes the stored block with CMenuSettings. So I'm switching PreparePage and WritePage to take the Session. PreparePage builds HostStylesheet from the decoded settings and `session.generation->number`. WritePage just forwards `*session.object` to Write. I could have kept the object reference and passed the generation as a separate argument. Passing the session instead keeps the object and its generation together, and it matches how LoadMenuFile is now called.

OpenSession rejects a module that has neither generation, so `session.generation` is non-null by the time publishing runs. In publishing, StoredSettings is only called when `request.access` is set, because only then is the stylesheet written. Decoding makes the object store its block, and the bar height in that block is the one the last Draw recorded, so it may be stale if nothing has been drawn yet. That is worth checking for publishing. The header must drop its extension include, and the callers must pass the session. A test should publish with access and check that the stylesheet matches what the stored settings give.